When a mail is picked in the Recently Received popup, it should show up in the folder it is in now, even when it sits far down a long list whose lower rows have not been read yet. With "OpenOnSelect", exactly that mail should open, and nothing should open if the mail could not be shown.

The mailChosen handler calls window_.ShowMail(key). Then, if the current folder differs from the folder the popup reported, it calls window_.SelectFolder(folder). With OpenOnSelect it always opens the key in window_.CurrentFolder(). ShowMail probably already moves to the mail's folder and reads rows into the list until the mail is reached. The later SelectFolder can then undo that. The folder the popup passes may be stale if the mail has moved since it arrived, and switching folders reloads the list from its first page, so a far-down row is gone again. The open step also runs whether or not the mail actually ended up focused.

So I'll ignore the folder argument and let ShowMail alone decide where the mail is shown. I'll open the editor only when window_.FocusedMail() equals the key, which also covers a mail that no longer exists. I'm not re-selecting the reported folder as a fallback, because that reintroduces the reload. The tests should open the folder with SelectFolder after ReloadTree and Settle, with no Settle after it, so that only the first page is loaded. They should then pick a mail not yet in the model and check that it is focused and opened.